The stall benchmarks each carry their own copy of the same setup: argument parsing for --runs and --baud, a throwaway home directory seeded with the data files, meter-simulator start-up on a pseudo-terminal, port preferences, and helpers such as Median and an event-loop wait. The stall benchmark that drives one Kelvane and one Quixal simulator is one of these copies. The duplicates have already begun to drift; for example, not all of them stop the simulator the same way. I want this benchmark to use the shared setup the others use, with its options, defaults, measurements and failure messages unchanged.

Right now this benchmark defines Median, RunUntil and StartMeter in an anonymous namespace. It parses --runs (default 3, at least 1) and --baud (default 9600) in a loop that steps two arguments at a time. It makes a QTemporaryDir, points XDG_RUNTIME_DIR and the QSettings user scope at it, copies every file from TARVIK_DATA_DIR into it and makes it the current directory. Then it starts two simulators. Each gets its own arguments plus --interval 600000, --baud and --data-dir. Finally it writes Port/COM, 232Baud/BAUD and MBPort/MBCOM=OFF through CPrefs::OpenStore for the Kelvane port.

Nothing here is wrong as such. The problem is duplication: the other benchmarks repeat the same blocks almost line for line, and the shared header in BenchRig.h is meant to hold one copy. Moving them over too, I use bench::Option for the flags and keep the per-file defaults and the std::max clamp on runs. I still need to check that Option reads "--flag value" pairs the way the old loop did. BenchHome replaces the temporary-dir block. It has to be constructed before QApplication, as the old setup was, so that the settings path and XDG_RUNTIME_DIR are already in place.

For the meters, the single-simulator benchmarks can use StartOnSimulator, which also creates and initialises the app. This one cannot do that cleanly. It runs two simulators, only the Kelvane port goes into the preferences, and the Quixal path is kept for later use. So I start two bench::Simulator objects directly. Each gets its series-specific arguments followed by a common list: --interval 600000 plus bench::MeterOptions(baud). MeterOptions probably supplies --baud and --data-dir, as the local Sim in the GUI benchmark did, so the command lines should match what StartMeter built, apart from argument order. Then bench::UseMeterPort(kelvanePty, baud) takes the place of the inline prefs block. I should confirm it writes the same three keys, MBCOM=OFF included. Otherwise the Modbus port setting would change what the benchmark measures.

Lifetime changes a little. The old unique_ptr<QProcess> only killed the simulator from QProcess's destructor at the end of main. A bench::Simulator probably terminates and waits, as the removed Sim class did, which is cleaner and harmless. The failure check stays combined: if either Start fails, the message "the simulators did not start" is printed and main returns 1. Since Start reports success, an empty pseudo-terminal path should already count as a failure, but that is worth checking in the helper.

RunUntil and Median now come from the bench namespace through using-declarations, so the rest of the file keeps calling them unqualified. RunUntil has to keep its 120 s ceiling and 5 ms poll, because the timing of the operations depends on how quickly completion is noticed. The message handler and the rest of main stay as they are. The includes that only the removed code used, such as QProcess, QTemporaryDir and perhaps QSettings, could be trimmed if nothing else needs them.

To verify, the benchmark should build and run with no arguments and with explicit --runs and --baud values. It should report the same operations as before: Kelvane Read Active, Send Active and range Change, Quixal Read and Send, and the unopenable-port case. Its stall figures should be in the same range as before the refactor. A simulator binary that cannot start should still produce the single error line and a non-zero exit. No stray simulator processes should remain after it finishes.